The Food and Drink topic has no screen of its own yet. It falls back to the generic treatment instead of the restaurant, which answers quiz clicks on its own regions and shows dishes. Learners should get that restaurant scene when they open the topic.

The factory function makeTopicScreen switches on the topic index. It already builds dedicated screens for Alphabet, Family, Seasons and Shops, and FoodAndDrink is not handled there. Probably it falls through to a default, likely the CommonTopicScreen that is included. To route the topic to its restaurant screen, I add a case that constructs FoodAndDrinkScreen. It takes the same arguments as its siblings (app, host, topicIndex and the moved scene), so it fits the existing pattern. I also need the header include, placed alphabetically.

The screen comes with its own quiz contrast sound. That is the "ein gekochtes Ei, kein Spiegelei" pair, which contrastWordSoundName now resolves in either click order. The contract tests gain restaurant rows for quiz, writing and test modes. On a switch to Words mode the dish frame is allowed to remain, and after the switch the test checks that dishShown() is -1 so no dish lingers. The factory change is only the dispatch.